In the hadith reader, building a page lets window events run while it works. If the user clicks another node in the kitab or bab tree during that time, the second click starts its own build in the middle of the first. The page, path frame and window caption can then end up mixed or left on an earlier click. Whichever click came last should be what stays on show.

Today BookNodeClicked and BabNodeClicked do all their work straight from the click handler. BookNodeClicked sets the path frame, the page controls, the opening HTML and the caption, then calls GetBabinKitab. BabNodeClicked resolves the key through BabTreeClick and calls CreateHadithPage. Page building lets events run, so a second click re-enters one of these handlers while the first build is still going. Nothing tells the outer build that a newer request has come in. I want one build at a time across both trees, with clicks that come in meanwhile collapsed to the most recent one. That click then runs after the current build finishes.

The tab gets a LatestRequest member that each handler hands a closure to. The closure has to capture the key, the full path, the parent key and the item's text when the click happens, because the QTreeWidgetItem may already be gone when the deferred work runs. Book clicks that start with "sunan" still return before anything is queued. The test opens the module, clicks 1_1 in TreeView3, and queues a click on 1_4 with a zero timer. It then clicks 1_3. It checks that the title, the written page, the path frame and the page's file count all reflect hadith 13, the last hadith asked for.